Opening a large plain-text file that is not UTF-8, such as a GBK or Big5 novel, costs far more memory than the file itself. The whole file is read in and then decoded completely several times over just to work out which encoding it uses. With text files allowed up to a gigabyte, this can exhaust memory. Such files should be read with memory close to the size of the resulting text. Detection should stay as good as it is today, and a large file must read exactly as it would if its whole bytes were decoded at once.

Today `DecodePlainText` handles BOMs, UTF-16 and valid UTF-8 first. For anything else it runs uchardet over all the bytes, decodes all of them as GB18030 and again as BIG5-HKSCS, scores both for prose and keeps one. At the peak, the raw bytes, both full decodings and whatever the caller holds all live at once. `Convert` also sizes its scratch `chunk` from the input, up to 1 MiB, and reserves the output for the whole input. For a file of hundreds of megabytes that is several times its size in memory, spent mostly on a guess that the opening part of the text would settle just as well.

So the guess and the conversion need to come apart. I'll move the choice into a `ChooseChinese` helper. It keeps the existing rule exactly: Big5 wins by a 0.15 margin, or by any margin when uchardet named it; GBK wins when it decodes cleanly; otherwise it falls back to uchardet's answer or GB18030. It also hands back the winning decoding, so a small file is not decoded a third time. For files beyond `kWholeJudgement` (4 MiB), `JudgedPart` judges only the first `kSampleBytes` (1 MiB), trimmed to end just after the last '\n'. A line break byte never sits inside a two-byte GBK or Big5 character, so the sample cuts none in half. Both the string_view `DecodePlainText` and the new `DetectPlainTextEncoding` go through this sample. That keeps them consistent, so the reader's streamed result can equal what the whole bytes give.

For the conversion itself, I'll turn `Convert` into `ConvertAppend`, which appends without clearing, plus `FlushShiftState`. The scratch buffer becomes a fixed 64 KiB array on the stack. `ConvertAppend` gets a keepCutEnd mode. When iconv reports EINVAL at the end of a piece, the tail length is returned instead of being replaced with U+FFFD. `ConvertStreamToUtf8` pulls pieces through a read callback into a buffer of kChunk plus 16 spare bytes, moves the cut tail to the front, and converts onward. Only the final piece treats a cut sequence as invalid, and the shift state is flushed once at the very end. One edge case: a negative read is taken as the end, so a read error truncates rather than fails. The caller should check for that itself, which probably means the reader needs a look.

Two smaller copies go too. An rvalue `DecodePlainText` returns the caller's buffer directly when it is UTF-8, dropping a BOM in place. It must rule out UTF-16 first, because ASCII stored as UTF-16 contains NULs and is still valid UTF-8. That mirrors the order in the view version. `NormalizeLineBreaksInPlace` scans for a lone CR or a lone LF and falls back to the copying `NormalizeLineBreaks` if it finds one. When every break is already CR LF, it only erases NULs in place, which I believe matches what the copying version produces in that case. This needs checking against it.

Other code has to follow. The header needs the new declarations and a plain-text encoding result holding a charset and a BOM length. An empty charset means "already UTF-8". The document reader should open only regular files, read through them, and stream files past its own 4 MiB threshold using the detected charset and skip count.

Tests should build GBK, Big5 and GBK-sample files past 5 MiB and check that the reader's text equals `NormalizeLineBreaks(DecodePlainText(bytes))`. Some characters will land across the 1 MiB piece boundary, which exercises the kept tail. It would also help to pin the in-place normalisation against the copying one for mixed, CR-only and CR LF-only input.